Setting up one of our logger objects always forces the underlying logging logger to DEBUG, whatever levels its console and file handlers use. Every record below those levels is still built and only dropped at the handlers, and changing an output level later does not reach the logger. After a close, the logger keeps a level that nothing on it needs any more. A name that logging held only as a placeholder for loggers below it should be handed back on close as logging would have made it. The logger's level should follow the handlers it carries, through set-up, level changes and close.

Right now setup_standard_logger reads self._logger, calls setLevel with logging.DEBUG, and reads self._logger again. It then turns propagation off, adds the filter and calls _create_console_handler and _create_file_handler. The DEBUG level is fixed before any handler exists, so it cannot reflect them. known_to_logging returns 1, 0 or -1. It folds "not in loggerDict" and "only a PlaceHolder there" into the same 0, so the factory cannot tell a name logging never saw from one it holds only as a placeholder.

I want the level to come from the handlers. So I drop the DEBUG call and, once the builders have attached their handlers, end the set-up with follow_handlers on the logger the set-up began with. That helper lives in handlers/logger_level.hpp and probably takes the lowest level among our handlers. I do it once at the end rather than after each builder, because the builders read self._logger again themselves and the level only needs to be right when they are all in place. Keeping DEBUG and relying on handler levels would leave isEnabledFor always true, and it would leave nothing sensible to restore later. For the same reason set_output_level has to make the logger follow the handler it just re-levelled. The close paths have to re-follow whatever handlers remain on a logger they do not give back.

The placeholder case needs a three-way answer. I replace the int with an enum, in_logging, returning Error, Absent, Placeholder or Logger. set_logger_init still raises "已存在" only for Logger, so a placeholder name is accepted as before. The factory's build passes the placeholder flag to Configuring. Configuring then holds the logger as logging made it (NOTSET, propagating), so closing the bottom of the stack restores that state instead of re-following handlers. Error must keep the exception set and return an empty Ref at every call site.

Edge cases: "root" never appears in loggerDict, so it comes back Absent and keeps its special handling in build. A disabled object still has to reach its logger through getLogger(self.name). A failing follow in close should keep the pending state rather than abort. Tests should pin these down. After construction the logger's level matches its handlers, not DEBUG, and changing a console or file level moves the logger's level. Closing the top of a stack leaves a level that follows the handlers still on the logger. A placeholder name, once closed, is back at NOTSET and propagating. An existing logger name still raises, while a placeholder name does not.